Editing several fields of one stored point always goes through a savepoint and then writes the fields one at a time. An edit touching a few fields should instead reach the store as a single write: all of it or none. This matters because interactive sessions repeat such edits constantly.

Today `updatePoint` sends a single-field edit (probably a field list of one) to the cached per-field statement `updateField`. Any larger field list falls through to the `SAVEPOINT kestrin_edit` path. I plan a `updateFields` member that builds one UPDATE over the listed columns, keyed by a 64-bit mask of field indices, and keeps it prepared in a map. A few masks cover an editing session, so the map is capped (`kMostFieldSets`) rather than preparing every combination. Layouts over 64 fields, a full cache, or a failed prepare report `done` false with status 0, and `updatePoint` then falls back to the savepoint path. A bind failure also leaves `done` false, nothing stepped, and its status is returned. Duplicate indices collapse in the mask.

The destructor must finalize the cached statements. Tests should check that a multi-field edit writes every listed field and bumps `m_changes` once. They should also check that an unknown id yields BAD_ARGUMENT, and that a distinct set beyond the cap or a layout with more than 64 fields still succeeds through the fallback.